When the user's "UserPreferencesMask" under Control Panel\Desktop is longer than 16 bytes, menus still show their underlined access-key prefixes even though keyboard cues are turned off. The check should accept a mask of any length of at least 4 bytes and judge only bit 0x20 of its first byte.

Right now HideMenuPrefix checks that the value is at least 4 bytes, then reads it into a fixed 16-byte buffer, passing sizeof(mask) as the limit. It only needs the first byte, but it asks for the whole value into that buffer. For a mask longer than 16 bytes the read probably fails or throws, and both paths return false, so prefixes show regardless of bit 0x20. I still need to check how ReadBinaryData behaves when the buffer is too small. Raising the fixed size would only move the limit, so I size a std::vector from GetDataSize and read the whole value into it. That needs <vector>. I keep the rule that a result under 4 bytes means "not hidden", and I keep the catch-all.

A test should set the real HKCU value and restore the old value afterwards. It should cover a missing value, 2 bytes (too short), 4 bytes with bit 0x20 clear and with it set, 8 bytes, and a 20-byte mask. For a value of at least 4 bytes, only the first byte's 0x20 bit should decide the result.